The RetroDialogs test that checks a message dialog ends on every answering key and on OK clicks OK through an inline callback. That callback also asserts there is no Cancel button, which is more than the test name promises. The test should just check that OK ends the dialog, in the same style as the other tests.

Right now MessageEndsOnEveryAnsweringKeyAndOnOk loops over answering keys with answerNextModalWithKeys. Then it installs its own lambda through answerNextModal. The lambda records whether viewOf(modal)->cancelButton() is non-null into hadCancel, clicks okButton with QTest::mouseClick, and the test finishes with EXPECT_FALSE(hadCancel). So one test checks two things: that the dialog ends on OK, and that a message has no Cancel button. The name only promises the first. The hand-written lambda also repeats a click-a-button pattern that a shared helper should cover.

I'll replace the lambda with answerByClicking(&RetroDialogView::okButton), which takes a member pointer to the button accessor. That helper probably needs adding to the test file, or checking if it already exists, so other tests can click okButton or cancelButton the same way. The hadCancel flag and its assertion go away. If the no-Cancel rule for messages still matters, it should get its own named test rather than riding along here. The test then pins only that RetroDialogs::message returns on each answering key and after OK is clicked.